When the program makes a fresh backup of the device's POI file before a rewrite, it overwrites "poi.bkp". The previous backup is then gone. If the new backup turns out to be wrong, or the device already held a bad file, the user has nothing older to go back to. The wanted behaviour is to keep the replaced backup one generation more, as "poi.bkp.1" next to the POI file. The unit tests of the POI store need to pin down this behaviour.

Today the store copies the POI file over "poi.bkp" when a read or a reset needs a marked backup. When the copy adds no mark, the backup is the POI file itself and the existing backup stays untouched. So every real backup destroys the one before it. I want the backup that is being replaced to survive as "poi.bkp.1" whenever a new backup is written. When no new backup is made, no extra file should appear. At the top of the test file I'll name the file once, next to poiName and backupName. The test then checks that previousName exists exactly when the fetched backup differs from poiFile, and that it then holds the old "previous backup\n" bytes. In reset, the folder listing must now include the third file when there was a previous backup. I also check its content there. That content is the deliberately long string, which proves the copy leaves no stale tail from a shorter write. Without a previous backup, the listing stays the two files alone.

Promoting the old backup has to fit the kill-safety the end-to-end tests expect. The old backup must always be whole in "poi.bkp" or in "poi.bkp.1". So the order of steps matters, and I still need to look at it in the store's copy code. Those end-to-end fixtures also now clear any stale "poi.bkp.1", so each run starts from the two files alone.